A NAND device entry can have nonsensical geometry: a tiny or huge page size, too few or too many pages per block, or a size that isn't a whole number of blocks. Such entries currently get loaded and operated on anyway. They should be refused up front, with a log line that names the entry and its page size, block size and total size, so a bad definition can't drive the adapter.

Right now CDeviceItemNand only fills in its geometry, for example from ONFI data, where m_pageClass is derived from m_pageSize. Nothing checks whether m_pageSize, m_pagesPerBlock and m_size describe a chip that can actually be served. I'll add a const check that returns an empty QString when the geometry is fine and a short hex description otherwise. The programmer can then log that description in its own text and refuse before loadFile does anything. I'm returning text rather than a bool so the log says which numbers are wrong.

The bounds follow real chips. A page runs from just over 512 bytes (513, a data area plus some spare) up to 17664 (16 KiB plus its spare area), and a block holds 4 to 8192 pages. The block byte count is computed in 64 bits so the product cannot wrap. I also check that it is nonzero before using it with %, which avoids a modulo by zero. The size must be at least one block and a whole multiple of it. Tests should cover each boundary on both sides, a zero size, and a size that is not a block multiple, and should check the exact fault string.